The audio handler converts station milliseconds to and from day/millisecond time stamps through its own engine-local helper header. That duplicates the shared time values in tasklib that the rest of the system uses. The handler, its record path, the silence log and the bench tests should use the shared conversions, so there is a single definition of station time.

In this file, RecordPrepare names an unnamed recording after the current station time, and RecordStart backdates the cart's start by its start point. Both go through StampOf and StampAdd from ah_mm/engine/station_time.h. The same helpers, plus StationMsOf, are used in the command, feed, pause, seek and silence-log code. tasklib/time_values.h appears to provide equivalents: TimeOfStation, TimeStampAdd, TimeToStation and a kMsPerDay constant. I'll switch every caller over in one pass. If I left two parallel implementations, their day or offset handling could drift apart.

The swap has to be one to one. TimeOfStation replaces StampOf, TimeStampAdd replaces StampAdd with the same signed offset, and TimeToStation replaces StationMsOf. The raw 43200000 and 86400000 in StationTimeOfDay become kMsPerDay / 2 and kMsPerDay, which only holds if kMsPerDay is 86400000; I still need to check that. Negative offsets that cross midnight need to wrap the day the same way they did before. A test should record with an empty source name and check the generated name and cart->start. It should also run the bench that plays at TimeOfStation(at).ms, to confirm nothing shifts. After that I'll look for any remaining includes of station_time.h.